DOS paths built by gluing a folder and a name together come out wrong in some cases. If the folder already ends in a backslash, as a drive root such as "C:\" does, the result gets a doubled separator. If the folder is a bare drive such as "C:", the name attaches without a separator, and Windows would read that against the drive's current folder. Joining a folder and a name should always give exactly one backslash between them, with a bare drive standing for its root. The program looks for the user folder under "C:" this way, so these paths must be correct, and the behaviour should be pinned down in the path tests.

The platform path code can parse DOS paths and render them with backslashes, but callers that need "folder plus name" do their own concatenation. That goes wrong at the edges. "C:\" plus a separator plus a name doubles the backslash. "C:" plus a name with no separator gives a drive-relative path, which no path of the program means. I'm adding a shared helper, childPath, next to isSeparator, and a kDosSeparator constant that isSeparator and DosPath::toString both use. The rule follows PathCchAppend. If the folder is non-empty and already ends in a separator, the name is appended as is. Otherwise one backslash goes between them. That second case also covers a bare drive, so "C:" and "BACKUP" give "C:\BACKUP".

I considered routing the join through parseDosPath and DosPath::toString instead. I decided against it. Parsing resolves drive-relative forms against CurrentFolders, and "C:" would then pick up whatever current folder the drive has. That is exactly the reading I want to avoid. Parsing also drops trailing dots and folds ".." away, and a plain join should not rewrite the name it was given. A string-level join is simpler and predictable. Because isSeparator accepts "/", a folder ending in a forward slash also gets no extra separator. Callers that currently concatenate by hand still need to be found and switched over. The isWindowsName and hasExtension helpers I'm adding alongside are separate concerns.

In the test file, the answer function gets a "join" query. It splits its argument at the first '|' into folder and name and returns childPath of them. The comment above answer and the kQueries note about bare drives need updating to say a name joins a bare drive at its root. The table should pin three cases: a drive root with a trailing backslash, "C:\" with "Famlore.ini"; a bare drive, "C:" with "BACKUP"; and an ordinary folder, "C:\PALM" with "User1".